The update check calls an offered version newer when it differs from the running one only by trailing zeros. For example, it treats 1.0.0 and 1.0 as different versions. The About box shows three version parts and the project version has two, so such an offer should say "You have the latest version" and not start an upgrade.

Today checkForUpgrade compares read.file->version against programVersion() with QVersionNumber::compare, and only `<= 0` counts as "latest". QVersionNumber treats 1.0.0 as greater than 1.0, because it has more segments. A version file written in the About box's three-part form therefore looks newer than the two-part project version, and the upgrade path proceeds. The cause is the segment count, not the values, so the fix is to normalize both sides, which strips trailing zeros, before comparing. I'll put this in a small free function next to readVersionFile, declared in its header with a comment about the About box. Then it is testable without the network, and checkForUpgrade calls it instead of comparing inline.

A unit test should pin both directions of trailing zeros (1.0.0 vs 1.0, 1 vs 1.0, 1.0.0 vs 1). It should also cover real increases like 1.0.1 and 2, older versions, numeric rather than textual ordering (1.10 against 1.9), and leading zeros in "00001.00" as parsed by fromString. The online test also gains a case offering major.minor.0 of the current version, which should report the latest version and not start anything.